A repair that gets killed partway leaves the list's folder half-changed, and today it cannot be reversed. Users also cannot see what a repair would do before it runs. Wanted: `tallyvault-cli repair LIST --undo` to reverse a killed repair, a `--dry-run` option that only prints the changes, and a distinct exit status when there is nothing to undo.

The header declares the exit statuses. AllMatch is not in view here, and the others are SomeNotMatched 1, Failed 2 and ListNotReadWhole 3. The comment on Repair documents its argument form. Today the comment lists only --search, --copy and --delete-duplicates, although the usage text in the repair code already prints --times. The repair command is gaining --dry-run and an --undo form that reverses the plan a killed repair leaves beside the list. When no plan is there, --undo needs an outcome that is not an error. Printing "nothing to undo" and still returning Failed (2) would make it impossible to tell that case apart from a failed reversal, so I add NoPlan = 4 to the enum. Its comment says it applies only to repair --undo.

I also bring the Repair comment up to date so it lists --times and --dry-run and shows the separate --undo form. The help text needs an exit-code line for 4. The repair usage now returns Failed instead of a bare 2. Tests should pin down these cases: --undo with no plan exits 4 and changes nothing, a successful undo exits 0, and a partial failure exits 2.